When an open dictionary in XML mode runs out of ids it can learn, any further element and attribute names quietly come back unknown. Nothing in the parse tells the user why. The parser should report this once per parse so the later unknown names can be explained.

Today both `Tokenizer::ElementId` and `LearnAttribute` ask the editor for a new id. When it returns 0 or something above `kLargestLearnedId`, they just return 0, so the name stays unknown and no diagnostic is raised. I want one shared helper in the `Tokenizer` that both failure branches call. It reports through `ReportText` with a new `kDiag_DictionaryFull` code and names the limit in the message. It should not warn per name, because once the table is full every later new name would trigger it. So a `dictionaryFullReported_` flag, alongside `entityLimitReported_`, gates it to once per parse and is reset in `Begin`.

The helper needs to `CommitText` before reporting. It also clears `token_->reported`, because the tag may already have been diagnosed, and this message is the only explanation for what follows. A test should fill the learned ids and then check that exactly one diagnostic appears. It should also check that a fresh parse reports again.